The sort window offers only plain ascending sorts: by whole line, from a character or word, after a marker, filtered characters, or length. Users also need to sort descending, ignoring case, naturally (numbers by value), and by leading number. They also need to sort while dropping duplicates, remove duplicate lines while keeping their order, reverse the content, and shuffle it. These should appear as new entries at the end of the option list, after a separator. Choosing any of them from Start Sorting should actually run it, just as the existing rows do.

Start Sorting maps the selected row of the option list to a step through StepsByRow, a fixed array of 17 optional steps. A separator row holds nullopt, and every other row holds sortsOn(step). Before dispatching, it checks that the row is in range and has an entry. The option list is growing to 26 rows: a separator, four new key-based sorts, and four line operations. If StepsByRow stays at 17, rows 17 and up fall out of range and silently do nothing. So I extend it to 26 entries in the same order. The separator gets nullopt, and each new row gets its new StartSortingStep value, SortDescending through Shuffle.

The two arrays must never drift apart again, so I add a static_assert comparing StepsByRow.size() with the tuple size of sortOptions()'s return type. That needs <type_traits> for remove_cvref_t. Keeping one table per row, rather than deriving steps from the option's key or operation, stays consistent with how the existing rows are mapped.

The ShowLastPosition step divides the number of output lines, less one, by the content count. Removing duplicates can now produce fewer lines than there are rows, so I rewrite its comment: appending K lines of N rows ends at (K - 1) / N. The expression itself already handles this. Tests should check that each new row runs its step. They should also check that deduplicating options end at a position below the last row, and that the separator row sorts nothing.